When the first document opens before the main window is shown, as on first start, its frame does not get its usual size: it is sized against the area's viewport before that viewport has its real size. It should open at the normal document size wherever the area has room.

PlaceNewDocumentFrame already activates the main window's layout when the window is not yet visible, so the MDI area gets its geometry. It then reads m_mdiArea->viewport()->rect() and bounds the default DOCUMENT_FRAME_WIDTH by DOCUMENT_FRAME_HEIGHT size by it. The catch is that the scroll area probably lays out its viewport only once it is shown. Until then the viewport keeps some stale size that is not empty, so the isEmpty guard does not help, and the first document gets squeezed down to it.

My fix: while m_mdiArea is not visible, I use a rectangle at the origin with the size of the area's contentsRect, which the layout has already set. Once the area is visible, I keep reading the viewport rect, since it is then correct and accounts for anything laid out inside the frame. The first-start test should then check that the child's size equals the default size bounded by the viewport. It also still checks that the viewport contains the child. The test should run on an offscreen screen of desktop size so that the area has room.